Bank geometry constants such as SlotsPerBank, InstrumentBanks and HoldingBank are reached through a separate SessionAccess helper instead of the bank image they describe. Callers should read these limits from the bank image itself, and the extra helper include should drop out. That keeps one clear home for the bank layout.

Right now bankComplete walks a user bank by counting up to SessionAccess::SlotsPerBank. It also includes model/SessionAccess.h only for that constant, even though it already includes EditSession.h and fetches slots through session.bankImage(). The limit is a property of the bank image, so I'll read it as BankImage::SlotsPerBank. I'm assuming BankImage exposes SlotsPerBank, InstrumentBanks and HoldingBank, which other callers such as storeCopy and bankDumps also use. After that I can drop the SessionAccess include here. The loop bound, the strict less-than, and the early return on a null or unusable slot all stay as they are.

The same substitution has to happen in every other user: ProgramTransfer, BankSendQueue, the instrument message handling, and the tests. Tests that used SessionAccess's list helpers move to ProgramList::put and ProgramList::at, and the JACK test loses its using-namespace. Whether SessionAccess.h can then go away needs a check. Existing tests that fill a bank and check completeness should already pin down that the bound is unchanged.